A rewrite of an existing record in the archive can be torn today. If the process is killed while the record is being written in place, the record can end up half old and half new at a memory page boundary. The crash test accepts this outcome: it only logs a warning and takes the mixed bytes as correct. I want a rewrite to be all or nothing. Once the program next touches the archive, a record must hold either its last write or the write the kill cut, never a mix. The crash test must fail on any torn record.

The crash test runs a worker that appends and rewrites records and kills it at random moments. After each kill it works out what the write under way did. When the record matches neither the new nor the old bytes, `isRewriteCutAtPage` looks for a page boundary inside the record where the bytes switch from new to old. If it finds one, the test warns, counts `rewritesCut`, and copies the torn bytes into `expected`. The file-level `PageSize` of 4096 exists only for that check. The test is describing the flaw rather than ruling it out. Record-level consumers can be handed data that was never written.

The cause is that an update writes the record straight over the old one. The system copies the write a page at a time, so a kill can land between two pages. The write can't be made atomic on its own, so the new bytes have to be kept somewhere the next action can find them. I mean to write them to a journal beside the archive before the in-place write, and remove the journal once the write is done. Whoever next takes the lock on the archive replays any journal it finds. One option is to rewrite the whole file to a temporary and rename it over, as the replace path does, but that costs the size of the archive for each one-record update. Another is to checksum each record, but that only detects a tear and still loses the record.

For the test, the journal path comes from `RecordJournal::pathFor`. After each kill I read the raw bytes of the pending record, if the pending write was a rewrite, and note whether a journal is left on disk. Then I run a real program action, `RecordArchive::countRecords`, which is cheap and goes through the same locking that replays. Afterwards the journal must be gone. If one was left, the write under way must have been a rewrite; otherwise the journal outlived its rewrite, and that is a failure. Those leftovers are counted as `journalsReplayed`.

The record check then becomes strict. The found bytes must equal either the new record or the old one, or the test fails with "torn". If they equal the new record but the raw bytes before the action matched neither version, the kill cut the in-place write and the replay finished it. That case counts as `rewritesCut`, now meaning a cut that was repaired. The page-boundary helper and `PageSize` are no longer needed, and the summary line states that no record was torn.

Several edge cases need to work. A kill after the journal is complete but before the in-place write starts should end with the replay writing the new record, so it shows up as done but not reported. A kill after the in-place write but before the journal is removed means replaying the same bytes again, which must be harmless. A kill while the journal itself is being written must leave a journal the replay recognises as incomplete, through its header and checksum, and drops. The record then stays old, and `found == before` covers it. A shared-lock reader that finds a journal has to upgrade to an exclusive lock to replay, letting go first so two readers don't deadlock. A scan must resume at its position afterwards.

Elsewhere, the record-file tests need coverage for the journal format, for replay after cut rewrites, and for an update whose journal can't be written leaving the archive untouched. The folder-sync expectation for an update of an existing archive goes up to one sync, because the journal is a new file each time.